When locking the database folder fails, the error message is built ad hoc. For EACCES or EPERM it prints a fixed "rights" phrase and appends advice; every other errno shows the raw system error. Other places that report refused filesystem access probably word the same situations differently. The wording and advice should be consistent everywhere, and more refusal causes should get a clear reason and useful advice.

In lockDatabaseFolder the failure path sets a boolean when err is EACCES or EPERM. If it is set, it puts InterfaceTexts[tx::fr2] into the lk3 template and appends tx::fr1 as advice. Otherwise it inserts qt_error_string(err) and appends nothing. The errno-to-text mapping lives only here, so extending it, for example to a read-only filesystem, would mean copying the condition into each caller. I prefer to move the mapping into shared helpers in the common namespace. RefusalReason takes a bundle of localized words, the errno and a fallback string, and returns the reason. RefusalAdvice returns the advice, or an empty string when there is none. Callers append advice only if it is non-empty. The refusalTexts(InterfaceTexts) adapter keeps the common code free of the form's text table.

The helpers still need to be written, and other callers should probably switch to them too. Tests should pin down four things. EACCES and EPERM still give fr2 as the reason plus fr1 as advice. An unknown errno falls back to qt_error_string unchanged. That unknown errno gets no advice and no trailing space. Any newly covered errno gets its intended texts.